In the window that looks up earlier complaints by DNI, three things go wrong. "Abrir nuevo" copies the claimant of a row other than the one the user sees marked: after a search it is unclear which row counts, and moving with the arrow keys does not change it. In help mode, a click on the empty part of the list below its rows explains nothing. And pressing Enter in the DNI box, double-clicking a complaint or clicking "Abrir nuevo" while another window's list is still filling ends the program. All three should behave correctly. The last one loses the user's work.

Today `Bsnue` takes the row for "Abrir nuevo" from the grid's own `Row()`/`Col()`. Those change when a cell is clicked, which arrives as `GrillaTabla::Click`, but not when the keyboard moves the current cell. Keyboard navigation moves Qt's current cell but never calls `SetRow`, so the highlighted row and the copied row drift apart. After `BuscarQuejas` the grid leaves its last row as `Row()`, but nothing marks it on screen, so the user cannot tell which claimant would be copied. I will listen to `QTableWidget::currentCellChanged` and push the new row and column into `SetRow`/`SetCol`, ignoring negative rows, which mean the current cell was cleared. After the search, when `Rows()` is above 1 (header plus at least one complaint), I will call `setCurrentCell(Row(), Col())` so the highlight starts where `Row()` already is. I prefer this to recomputing the row from `currentRow()` inside `Nuevo_Click`. The grid's `Row()` is what the other handlers, like the double-click, already read, so keeping it in step fixes them all at once.

For help mode, `Quejas_Abiertas_Click` only runs when a cell is hit. Before any search the list holds just its header, so almost every click lands on the empty viewport. I will install `this` as an event filter on `m_quejas->viewport()` and, on a left-button `MouseButtonRelease` where `indexAt` finds no valid index, call `Quejas_Abiertas_Click`. Restricting it to invalid indexes avoids a double call for clicks on cells, which the grid already reports. The filter still falls through to `QWidget::eventFilter`.

The crash comes from the single shared result set. A list elsewhere, probably `F_Abrir`'s, processes events between rows while it holds that set, and a new query started then fails fatally. The check from Conexion.h, `LecturaEnCurso`, tells me a read is in progress. In `DNI_KeyPress` I test it before clearing and hiding the list, so the previous results stay visible. In `Quejas_Abiertas_DblClick` it joins the header-row test. In `Nuevo_Click` it goes after `atenderAyuda(2)`, so help mode still answers and ends normally. Disabling the controls during the read would mean every window tracking every other window's reads. Dropping the action matches what the timers already do and lets the user simply retry. The same guard belongs in `F_Abrir`'s search and open handlers and in `F_Nuevo`'s category and save handlers.

One edge case is that `setCurrentCell` after the search fires `currentCellChanged` itself, but it only writes back the same row and column, so that is harmless. Another is the moment `SetRows(1)` shrinks the list, when the current row may become -1, which the lambda skips.

For tests, I want one that searches, checks that the current row is the last one, presses Up, clicks "Nuevo" and confirms the copied surname and DNI come from the row above. I also want one that opens a raw query, then tries a search, a double-click and "Nuevo", and expects the old list kept, no window opened, no message and no termination. After `CerrarRs` a search should work again. A third should click the empty viewport in help mode, get the list's topic, and then see "Nuevo" act normally.